The extraction benchmark measures the journal's cost on a separate, synthetic archive of many small files, chosen with a dedicated option. That tells us little about the real case, which is installing this package over the release it installed before. I want the journal measurement to use the same package archive: placed over its previous placement, with and without the journal, next to unzip overwriting the same files. The two installs should also be checked to produce identical files. Being no slower than unzip all in one run should count as a target, not just a reported number. The separate small-file option should go away.

Today the second half of main builds another archive of o.small entries named LISTADO001.RPT and onward, each 16 kB. It places them once with RunOurs into bench/"release", then times ReplaceAll without and with the journal. It also times RunUnzip and RunUnzipAll into that same bench/"release" directory. Only journaled/unzip-one-per-entry is a target; journaled/unzip-all-in-one is printed as "reported". The header comment, Options, ParseOptions and the positivity check all carry --small for this.

That setup measures fixed per-placement costs on files nobody ships. It says nothing about the package the first half already builds. It also mixes outputs: unzip overwrites the very files our ReplaceAll just placed, so the rounds interleave and nothing checks that the two tools wrote the same bytes. I want the measurement to be the package itself, archive_name with its entries, placed over the release it just placed. Then every old file is kept by a hard link and every change gets its flushed journal line. That is exactly what an update does.

The plan is to seed bench/"release" with RunOurs and seed a separate bench/"release-unzip" with RunUnzip. Then, per round, I time ReplaceAll plain and journaled over the first, and RunUnzip and RunUnzipAll with overwrite over the second. Keeping the directories apart means each tool always overwrites its own previous output. Afterwards I can compare every entry with SameFile and Fail on a difference. I am reusing a per-file comparison of this kind, but its exact signature and whether RunUnzip's fourth argument defaults properly for the seeding call still need a look. I considered keeping the small-file archive as an extra case. But the real package already gives per-file numbers once I divide by o.entries, and two journal sections would make the targets ambiguous. So --small, its option field, its parsing branch and its term in the positivity check all go.

Per file now means 1000.0 / o.entries. With the default 40 entries of a 400 MB archive, each file is large, so the journal's fixed cost is a small share. That is the honest figure for this package, and I widen the printf fields to %8.3f since the per-file milliseconds grow. The staged-file scan over bench/"release" stays. Both directories are removed at the end so the next run reseeds them. Rounds keep the min over o.rounds.

Since the journaled placement now competes against realistic overwrites, I make journaled/unzip-all-in-one a target under kRatioTarget too. The met condition requires ratio, the memory growth, journal_ratio and journal_ratio_all. The header comment has to say this, and that only the fresh extraction's all-in-one ratio remains merely reported. The usage line drops --small.

To check the result, I run the benchmark with default and small sizes. Both the output comparison and the staged-file scan must pass. The exit status should be 1 when any of the three ratios or the memory growth misses, and 0 otherwise. Passing --small should now fail as an unknown option.